Processing a short file costs far more memory and time than it should. Before any text is read, the sentence reader's two block buffers, each sized to the sentence limit plus the block size, are filled with zeros. The long-word table does the same to every chunk it allocates. A file of a few words should only touch the few pages it actually uses.

Right now SentenceReader::read resizes each of its two std::vector<char> buffers to sentenceLimit + blockSize. Resizing value-initialises every byte, so each buffer gets written in full, and every page is committed up front even when the target is a handful of lines. Nothing ever reads bytes that have not been written first. Text is read into data + unfinished, and the carried-over tail is memcpy'd into the start of the other buffer. Both only read positions that were filled. The zeroing is therefore pure cost.

I plan to keep the buffers as std::unique_ptr<char[]> allocated with plain new char[n], which default-initialises and so leaves the bytes untouched. I am not using std::make_unique<char[]>, because it value-initialises too and would zero the memory just like the vector. The uses of data() become get(). I also need to include <memory> and leave a comment so nobody "fixes" this back to make_unique.

LongWordTable::appendRecord has the same pattern with make_unique for its chunks, so it needs the same treatment. Its callers probably only read what was written up to chunk.used, but that still needs a look. A test should check that a file whose block ends mid-sentence still carries the unfinished tail correctly into the next block.